Several platform service entry points, such as movie playback control, location updates and remote notification delivery, can be called from any thread without complaint. They touch main-thread-only state and dispatch work, so calls from the wrong thread cause subtle races. Misuse should be caught at the call site right away.

Right now MoviePlayerController::prepareToPlay, play and stop go straight into mutating prepared_, state_ and generation_, and they log effects, with nothing checking which thread they run on. LocationManager's start methods and RemoteNotifications::deliver and launchWithNotification work the same way. A caller on a background queue would race with main-queue work and fail somewhere far from the cause. I'll put the existing main-thread assertion macro from platform/base/thread.h at the top of each entry point. Each gets a label naming the service and method, so a failure points to the exact API. This is cheaper and clearer than marshalling calls onto the main queue, which would silently change when things happen.

The check must run before the early returns, such as the prepared_ guard and the Playing and Stopped checks, so that a wrong-thread call is flagged even when it would do nothing. pause and stopUpdatingLocation appear to stay unchecked for now, which probably needs a second look. Tests should confirm that calls on the main thread behave as before, and that a call from another thread trips the check with the method's label.